Several binding source files each carry their own copy of the helper that casts a native function into a method-table entry. The copies have already drifted: one has an explanatory comment and the others do not. There should be one shared definition that every file uses, so that the cast cannot diverge as new methods, such as a describe function, are added.

Right now this file defines a local as_cfunction template. It casts the function pointer to void(*)() and then to PyCFunction, with a comment saying that the flags tell the interpreter the real signature. At least two other binding files define the same template, and theirs have no comment. The module file is also about to gain more methods, so copying the template again only adds more duplication. I'll move it into a shared python/method_table.h and delete every local copy. This file then just includes that header. The other two pull it in with a using declaration for python::as_cfunction.

The comment should move with the template, because it explains why the double cast exists. Since this file refers to as_cfunction without qualification, I still need to check that it lives in, or imports from, the python namespace, and that no second overload makes the name ambiguous. No behaviour should change. The real check is that everything compiles and that the existing method tables, for example from_bytes with METH_FASTCALL | METH_KEYWORDS | METH_CLASS, still dispatch correctly from Python.